The download dialog for logged data and the "Logged Data" options page each build the same controls by hand. Both make the Periodic, Efficiency and Battery Discharge Profile checkboxes with the same captions and control ids, the same "Browse..." button, and the same folder picker with the same title text. The download command also takes the dialog's folder picker, and the dialog exposes accessors and helpers that nothing uses. Because the two places repeat each other, they can drift apart. The dialog and the page should share one definition of these choices so they always look and behave the same.

Right now CDownloadDlg and COptionsPgLoggedData each declare their own FolderPicker alias, a std::function taking a parent, a title and a starting folder. The dialog has a static platformFolderPicker() that wraps QFileDialog::getExistingDirectory with ShowDirsOnly. The options page has an anonymous-namespace function, askPlatformFolderPicker, that does exactly the same thing. The title "Select a folder to store data files." is written in two places: as a file-level constant in the dialog and as an inline literal in the page's browse(). The checkboxes use the same ids in both classes: 1170 for Periodic, 1171 for Efficiency and 1172 for Battery Discharge Profile. The "Browse..." button gets object name 1024 in both. DownloadCommand gets its default picker through CDownloadDlg::platformFolderPicker(), so the command depends on the dialog for something that has nothing to do with the dialog itself.

The problem is the copying, not a behaviour bug. An id, a caption or the picker title could be changed in one class and not the other. I'll move the shared pieces into a small LoggedDataChoices unit under logged/ui. It will hold a Log enum for the three logs, a logBox(log, parent) that sets the caption and numeric object name, browseButton(parent), the FolderPicker alias and platformFolderPicker(). It will also hold askForDataFolder(picker, parent, folder), which supplies the fixed title so callers no longer pass it. Both classes keep FolderPicker as an alias to the shared type. That way setFolderPicker and any test that injects a fake picker keep working unchanged.

I considered leaving the picker on CDownloadDlg and having the options page call it. That still couples the page and the command to the dialog, so a neutral namespace is cleaner. I'll keep the dialog's addCheck, now taking a Log, because it also sets the checked state from Values. The page calls logBox directly, since it loads checked state separately.

Some edge cases need care. The checkboxes are created in a different order in the two classes: the dialog makes Periodic, then DischargeProfile, then Efficiency, while the page makes Periodic, Efficiency, then Discharge. Each class keeps its own order, and only the id and caption per log come from the shared code. A cancelled picker still returns an empty string. The dialog still ignores an empty result and shows the chosen folder with native separators. The page still returns early on empty and sets the text as before. I'm also removing dead code: CDownloadDlg::defaultFileName, which only forwarded to LoggedFileNames::defaultBaseName, and the widget accessors other than browseButton() on both classes. I still need to check that no caller uses them, tests included. Tests can find widgets by object name instead. The removed QFileDialog includes need to move to the new source file.

Tests should check that logBox gives each Log the expected caption and object name (1170, 1171, 1172), and that browseButton is named 1024 with the text "Browse...". They should check that askForDataFolder passes the standard title and the current folder to an injected picker. For both the dialog and the page, they should check that an empty result leaves the folder text alone.